When a decoder is read without a CV listing, its explanation and standard-value files are chosen using the generation of whichever decoder was read before. For example, after a 180 decoder, a 172 decoder without a listing gets CV_Standart180.txt. File choice should follow each decoder's own generation.

In process_image, a read from inside the listing leaves its own image in s.image, and everything after that works from it. Before choosing files, the code refreshes only chip_code from byte 192 of the new image. speed_range_text is set only when read_identity_fields runs, which probably happens just on the listing path. So a decoder with no listing inherits the previous decoder's generation text, and file_choice_inputs picks the wrong standard and explanation files.

The generation text comes from bytes 1 and 2: a sum of 184 means message 299, otherwise 298. I'll move that rule into a small generation_text helper next to read_identity_fields and have both places call it, so the logic exists once. process_image will then set speed_range_text beside chip_code, right after clearing decoder_values. I won't reset the whole identity, because the other fields may still matter. The test should first read a 180 decoder and see CV_Standart180.txt. It then reads a non-180 decoder with ListingKind::None and checks that speed_range_text equals message 298 and that the standard file is CV_Standart172.txt.